Error lines and signal handling are written separately in many places. Every command formats its own "telvane: …" line on stderr, only some of them flush, and stream, replay and record each set up SIGINT/SIGTERM handling in their own way. We want one shared way to report a failure and one shared way to ask a command to stop. That keeps messages consistent and stops the copies from drifting apart.

Right now the stream command has its own Failed helper that calls fprintf with a "telvane: " prefix. It also has an extern "C" RequestStreamStop. RunStreamCommand fills in a sigaction by hand for SIGINT and SIGTERM. The replay command repeats the same signal block with only the handler name changed, and record probably does the same thing. The message prefix is repeated across main, describe, the layout report, the virtual runtime and the shell, and the flushing differs between them. The openxr code even has its own static Report that flushes. I will move that Report into a shared text header and call it from all of these places. I will also put the sigaction setup behind a stop-request helper that takes the handler. Then RunStreamCommand just installs RequestStreamStop and passes StreamStopRequested on as before.

Once the helper owns the install, the handler no longer needs C linkage. A plain function pointer is enough, so I will drop the extern "C". The stop flag is still an atomic<bool> set from the handler. A test should check two things. First, a failure prints exactly one prefixed line. Second, after the helper is installed, raising SIGINT or SIGTERM sets the flag and streaming ends cleanly with its usual exit code.